DrawTextW with DT_WORDBREAK does not match the platform once tabs or ellipses are involved. DT_END_ELLIPSIS is applied to every wrapped line that is too wide, when the platform cuts only the text's final line. The last line that fits in the rectangle does not pick up the rest of the text with "...". DT_WORD_ELLIPSIS does not cut each over-wide word, and with DT_EXPANDTABS it does not drop the rest of that paragraph. Expanded tabs do not break lines piece by piece. Applications that wrap tabbed or ellipsised labels therefore render differently from the platform. The output should match pixel for pixel.

Today `lay_out_text` breaks each paragraph with `wrap_line(text, pos, max_width, measure)`. That breaks at the last space that keeps the line fitting and leaves a word wider than the line whole. Every line then goes through `LineBuilder::place`. If the format has DT_END_ELLIPSIS or DT_WORD_ELLIPSIS and the line's tab-split width exceeds the rectangle, `place` cuts it with `ellipsis_keep` and appends "...". The wrapper knows nothing about tabs or ellipsis rules. The cutting is therefore done blindly, line by line, after the breaking.

That blind cutting causes the wrong output. With DT_WORDBREAK | DT_END_ELLIPSIS, "Supercalifragilistic Supercalifragilistic" in a "Sup..."-wide box should keep the first word whole and cut only the last. We currently cut both. DT_WORD_ELLIPSIS should cut each over-wide word. Together with DT_EXPANDTABS, a cut word also ends its paragraph: "x\nSupercalifragilistic word\nend" gives "x", "Sup...", an empty line, then "end". Tabs matter too. The wrapper gets no tab width, so it probably measures a tabbed line as if it were flat text. The platform instead fits each tab-separated piece into the room left after its tab stop. It also never breaks at the tab itself, and it puts a piece that starts past the right edge on whole.

Cutting the final line in `place` would be the tempting fix, but that is too late. Which line is "last" depends on where the rectangle's bottom falls. Where a word is cut also decides where the next line starts. So the decisions move into the breaking. `wrap_line` will take a `WrapRules` with the width, whether tabs expand, the tab width, and whether word ellipsis applies; that last one is only when DT_END_ELLIPSIS is absent. It will report through a new `ellipsis` flag on `WrappedLine` when "..." follows. `place` gains a `shorten` argument so that lines already cut by the wrapper are not cut again. I'll pull the tab-stop arithmetic out of `split_tabs` into `next_tab_stop`, so the wrapper and the drawing agree on where a piece starts. I'll also add small helpers to cut a line with "..." and to move the prefix underline into a cut line. An underline past the cut point is dropped.

For DT_END_ELLIPSIS, the last line the rectangle shows takes the rest of its paragraph and gets "..." whenever more text follows, even in the next paragraph. "ab\ncd\nef\ngh" in two and a half lines draws "ab", "cd", "ef...". It does this with or without DT_WORDBREAK and with or without tabs. When the text ends there, there is no "...". With DT_NOCLIP nothing stops at the bottom, so nothing is cut. That already matches `stops_at_bottom`, which excludes no_clip and calc_rect. The text's final line is cut in its last piece, after the tab. DT_WORD_ELLIPSIS leaves the last shown line alone.

The cases that need the most care are a zero tab width, where `next_tab_stop` must leave x where it is, and a rectangle narrower than the first piece. When the rectangle is one pixel narrower than a tab stop, "hello\tworld tab" starts "world tab" past the edge and draws it whole on the same line. In a rectangle one pixel wide, the tab begins a new line with an empty first piece.

The tests pin down two things. The measure cases check the line breaks under DT_CALCRECT. A new pixel test draws each expected line as separate pieces with ExtTextOutW, each piece at the next tab stop after the previous one, clipped unless DT_NOCLIP. It compares that with the DrawTextW output pixel for pixel. It also checks that the returned height equals the line count times the line height, and that some ink was drawn.